Resolving a shell shortcut whose target has a name the ANSI code page cannot spell gives back the wrong file. The link's target is read through the code page. A file named "\uff41.txt" comes back as "a.txt", so a shortcut to it quietly leads to a different file that sits beside it. Resolving a shortcut should hand back a path that actually reaches the target the link points to. If no such path exists, resolving should fail rather than name some other file.

Today ResolveShortcut creates an IShellLinkA, loads the link file after converting its name to wide by hand, resolves it, and calls GetPath into a char buffer of MAX_PATH. That buffer holds the target as spelled in the ANSI code page. For a name like "\uff41.txt", best-fit mapping turns it into "a.txt", which can be a real, different file in the same folder. The path comes back looking valid and points at the wrong entry.

I'll switch to IShellLinkW and take the target wide. The link's ID list keeps the target's real name, and a path stored in the code page may not. So I'll try GetIDList with SHGetPathFromIDListW first, fall back to GetPath only when there is no disk item, and free the item with CoTaskMemFree. The wide path then goes through ChosenPath, which is probably the project's helper for picking an ANSI path that reaches that exact entry, perhaps a short name. If it returns empty, ResolveShortcut returns false instead of making up a name. I'll also replace the manual MultiByteToWideChar block with AnsiToWide, and update the header comment to say the result is the reaching path.

The test needs to set up the collision itself. It creates both "a.txt" with "plain" and "\uff41.txt" with "wide a" through the wide helpers, builds the link with IShellLinkW pointing at the wide name, and checks that the resolved target's bytes read "wide a". Comparing names can't tell the two files apart; comparing contents can. It should also keep checking that resolving a non-link file still fails.